In the macro editor, the reference line for the chosen input shows its long signature scrolled to the end, so its start is hidden. When I add a line to a long macro, or insert one near the top while the list is scrolled elsewhere, the new line lands off screen. The row height is also fixed at a pixel value that ignores the desktop font. New lines should come into view, signatures should read from their start, and rows should be one text line high.

Today `listView` hard-codes every row to 18 pixels through `verticalHeader()->setDefaultSectionSize(18)`. With a larger desktop font, text gets clipped. Other lists (the row list, the folder panes' file list) compute the height as font height plus 4 in their own copies of the code. I want one shared helper, `showOneTextLinePerRow`, and I will call it from every list view, including the multi-condition tab and the test window's trace list. Then the rule lives in one place. The test should pin the first row's height to `fontMetrics().height() + 4`.

`showInput` calls `setText` on `referenceName_` and `referenceSignature_`, and that leaves the cursor at the end of the text, so a long signature reads from its tail. Calling `home(false)` on both fields right after setting the text puts the cursor at 0 and shows the start. A test can type a text-output line and check that the cursor position is 0.

`addLine` and `insertLine` wrap the free functions inside `command` and ignore what they return. I will capture the boolean through a reference. After a real add, I scroll the line list to the bottom. After an insert, I scroll to the first selected row, where the new line lands. I copy `selectedLines()` before the command runs, because the refresh inside `command` probably changes the selection. If the user cancels, or the action fails, nothing scrolls. For the test, add thirty lines and check each one is visible. Then select row 1, scroll to the bottom, insert, and check that row 1 is visible again.